The CLI cancellation tests build a "long question" that is meant to keep analysis busy until it is cancelled. It no longer does that reliably, because a run of identical operators is apparently handled quickly now. The tests need a question that still takes many seconds when left alone, so cancellation is really exercised.

Right now `longQuestion()` builds "a car wh colour s red" and appends " and colour s red" eight times. The comment says this runs for minutes unless cancelled. That claim rests on the number of ways to group the operators. If the analysis regroups a chain of the same operator, which is probably what other work in the project now does, that chain collapses into one shape. The question then finishes fast, and any test that relies on cancelling it mid-run loses its meaning.

My fix is to alternate " or" and " and" on even and odd iterations. Mixed operators are not regrouped, so the grouping count stays large. I am also raising the count to 14, since alternation alone may not give enough work. I considered just adding more " and" clauses, but that would not help, because regrouping makes their length irrelevant.

The comment should say "many seconds" instead of "minutes" and explain why the operators alternate. The tests that use this helper should still find that an uncancelled run is slow, and that cancelling it ends it promptly. I still need to check whether any of them put a timeout on the question being slow.